Recording a room change for undo currently snapshots the whole record, including every text, on each touch. Renumbering and deleting a room pay that cost even when they only move numbers or clear extra descriptions. Undo should keep exactly what each change overwrites, and nothing extra, so edits stay cheap.

Today WorldStore::aboutToChange takes only the room and passes it to journal_->roomTouched, so the journal has to keep everything: name, description, exit texts and the extra-description chain. Most callers write far less. renumber only moves the vnum, and deleteRoom frees the extra descriptions and then lets the map take the position. The journal interface is getting a texts argument: a set of RecordTexts bits, with numbers always kept. aboutToChange forwards it and defaults to kRecordAllTexts, so callers I don't audit stay as correct as they are now.

In this file, renumber announces 0, because only numbers change. deleteRoom announces kRecordExtras, because it calls freeExtraDescs. The map's position reset during roomDeleting counts as numbers, so that part is covered anyway. The risk is an under-announcement: a text written without being named is never undone. A test should delete a room that has extras, undo, and check that the chain and position come back. It should also check that undo after a renumber restores the vnum.